The test sources don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Trailing comments are padded to ad-hoc columns. Adjacent string literals sit together on one line, and one test file has a local header placed above the framework include instead of with the other local headers. This makes diffs noisy and reviews harder whenever someone runs the formatter on the file they touch. I want the tests, this UTF-8 test file included, brought in line with the project's automatic formatting style. No test's meaning or outcome should change.

The UTF-8 tests currently mix hand layout with formatter output. Several assertions put two adjacent string literals on one line, such as the byte-order-mark prefix followed by "C7", or "a\xFF" followed by "b". The trailing comments on the three `utf8::Valido` rejections ("cut short", "overlong", "surrogate") are padded with extra spaces. The `for` loop in `EmPartes` fits its whole body on a single line that runs past the column limit the rest of the code observes. Running the formatter over this file rewrites all of these, so every later edit drags in unrelated whitespace churn. The fix is to accept the formatter's output once, across the test tree.

The one thing I have to be careful about is the adjacent literals. They are split on purpose, not by accident. A hex escape in C++ keeps consuming hex digits. Written as one literal, "\xEF\xBB\xBFC7" would make the final escape swallow "C7". Likewise "a\xFFb" would fold the "b" into the escape. The concatenation is what ends each escape where it should. The formatter's habit of breaking the line after each piece of a concatenation is therefore harmless: it keeps the pieces separate. I must not "tidy" them back into a single literal. The same applies to the "\xEF\xBB\xBF" then "C\xBA Cº \x80" entry in the table of mixed-encoding cases, and to the `EmPartes` call in the byte-order-mark test. Each keeps its literals distinct and only gains line breaks.

I considered the alternatives the code suggests. One is to reformat only the lines that overflow. Another is to add formatter-off markers around the literal concatenations so they stay on one line. The first leaves the file in a state that the next formatter run would disturb again, which is exactly the churn I'm trying to stop. Since the formatter's choices here don't change meaning, I'd rather take them wholesale than carve out exceptions.

The same pass touches other test files. In the song-file tests, the struct member comments get realigned, and long expectations, the window-title check and the save-failure message check among them, are wrapped. The ChordPro tests get their long loops and `TransporTexto` calls wrapped. In that file, `CaminhosTeste.h` also moves from above the gtest include into the sorted block of local headers. That reordering is the one place where formatting could in principle affect compilation. I still need to confirm that the header doesn't rely on being included before gtest and that nothing after it depended on the old order. The harmonic-position tests get their comment columns realigned and two very long `EXPECT_EQ` lines broken up.

Other edge cases are purely cosmetic but worth a glance. Where a streamed message follows an `EXPECT_EQ`, as with "an invalid byte counts as one character" or the `<< i` index, it must stay attached to the same assertion after wrapping, and it does, because wrapping only moves tokens across lines. Unbraced single-statement `for` bodies moved onto their own line remain single statements, so their scope is unchanged.

As for testing, nothing new needs to be asserted. The point is that every existing test keeps its exact expectations and still passes, with the same strings compared byte for byte. The check I care about is that the suite's results are identical before and after. A second run of the formatter should then produce no further changes, which shows the files are stable under the project's style.